When a download finishes, the window freezes for seconds while a large file is synced to disk. A cancellation during that time should also leave any earlier file at the target untouched. The window should stay responsive while the file is written out.

Right now PartFile::Commit does everything in one call. It flushes, syncs through DiskSync::File, sets permissions, closes the file and renames it over the target. The caller runs it on the window's thread in completionStep. For a big package the sync is the slow part, and nothing in the window answers until it is done. I want to split that slow part out as a Sync method, which is safe on another thread as long as nothing else touches the object. A synced_ flag makes a later Sync a no-op. Commit then calls Sync first, so existing callers keep working unchanged, and does the rename afterwards.

Putting the rename on the worker too would be wrong. The rename has to happen back on the window's thread, and only if the transfer still stands, so a cancelled download replaces nothing. Around the rename I hold a DiskSync::ReplacedFile for the target, so an earlier package of that name gives its blocks back on its own thread instead of inside the rename. The destructor must wait for outstanding writer threads.

Tests should pin down three things: the sync runs off the window's thread while the window still answers queued calls; a cancel during the sync leaves the earlier target contents in place with no leftovers; and the finished file's bytes are correct.